The book engine is currently itself the script host, so the script built-ins that act on items live inside the engine class. Those built-ins should be split into their own script host over the engine. The test engine used by the script tests has to follow that split. The checks that seed the engine, set the step budget, inspect variables or render values as text must keep working, and hook overrides must still fall back to the real built-ins.

Today TestEngine derives from bk::Engine and overrides GeneralCommand, ItemCommand and NotifyCommand. When handleHooks is off it falls back to bk::Engine's versions. Once Engine stops being a ScriptHost, those built-ins belong to bk::EngineScriptHost, which is built over an Engine reference and reaches it through engine_. TestEngine therefore has to become that host and own an engine. The engine must exist before the host is constructed over it. A plain member would be initialized after the base, so I put the engine into a small private base, TestEngineBook, listed before EngineScriptHost. That gets the ordering from base-construction order. The constructor becomes TestEngineBook(LogInto(log)), then EngineScriptHost(book). The log vector is still only written once the engine runs.

The checks call Seed, SetScriptStepBudget, VariableExists and Variables on the test engine. Those were inherited before and now need thin forwards to book. ValueToText has to keep its item-aware form. I route it through bk::ValueToText with *this, so the items and self the test supplies are still used. The hook overrides' fallbacks switch to bk::EngineScriptHost. The tests should still show hook fallbacks producing engine results, for example the view point from command 37, and item names rendered in text.